Movies loaded into levels above _level0, whether through MovieClipLoader or loadMovie onto a numbered level, are never drawn. The player paints only the first movie's root, so those levels stay invisible. Every level should appear, each one stacked over the levels below it.

The scene can paint one root clip today, either plainly or with the host's stage transform and background, where it clears the target and paints the root. The runtime now keeps several roots: level 0 plus the clips in FLevels, and Roots() returns them from level 0 upwards. The renderer has no way to draw more than one. Calling the existing Render once per root will not work, because each call clears the target with the background and would erase the levels beneath it.

So I am adding an overload that takes a vector of root pointers, lowest first. It clears once, builds one Surface, and paints each root in order with the stage transform and an identity ColorXform. The host's render call probably has to switch to passing Roots() and still needs a look. A test should load a second level and check that its pixels sit over level 0's and that level 0 still shows where the upper level is empty.